On Mesa's llvmpipe, pictures laid one texel to a pixel are already blended on the processor and copied in at once. Turned and stretched pictures are not: game 4's ripples over the lake still go through the renderer. With many ripples that makes the frame slow. Those pictures should also be mixed on the processor, using llvmpipe's own covering and filtering so the bytes come out the same as the renderer's. Where the water is thick with ripples and the machine has a second core to spare, the mixing should use it and not leave that core idle.

Right now MixRun only handles straight runs. It works out a destination stride and a source stride and passes a rectangle of texels to MixRows. MixRuns first finds the vertical extent of all non-empty runs. It then goes down that extent in bands of BandRows rows, sixteen at a time. Within each band it clips every run to the band, adjusts texelTop, and mixes the runs in order, so the band stays in cache. This is all one thread.

The new turned path needs a run to carry its turned quad. When a run has one, MixRun should hand it to MixTurnedQuad from processor_turned.h along with the texels, their size, the mix, the tint and the clipped left, top, right and bottom, then return. The band clipping in MixRuns still applies to turned runs, since it only narrows top and bottom. So each part covers just the band's rows, and the turned code has to honour those bounds as a scissor rather than covering the whole triangle. That needs a look on the turned side. Note that texelTop is meaningless for a turned run, but adjusting it does no harm.

Filtering a turned picture per pixel costs far more than a straight copy. The ripple-heavy frames are where that cost piles up. I'll turn the band loop into a lambda that takes a starting band and a stride. Bands never share a pixel, so one thread can take the even bands and another the odd ones. Every pixel still sees its runs in the same order, and the result is byte-identical. I'd rather interleave bands than split the surface into two halves, because ripples tend to cluster. Interleaving balances the work better without any estimating. A thread pool would be neater, but one short-lived std::thread per frame is simple and cheap enough at this scale.

The second thread is only worth it under three conditions. The turned area, summed from each turned run's clipped rectangle as a long long to avoid overflow, must reach 1500000 pixels. There must be more than one band, so bottom − top > BandRows. And hardware_concurrency() must report more than one core. If making the thread throws std::system_error, I fall back to the single-threaded pass. If the throw happens at construction, no band has been mixed yet, so the fallback starts clean. Empty runs are still skipped when measuring, so degenerate quads don't count toward the threshold.

A test should check that MixRuns gives identical bytes on one thread and on two. It should use a set of runs that mixes straight and turned runs, with overlapping runs whose blending depends on order, spanning several bands including a short last band. It should also check that a turned run clipped to a band writes nothing outside that band's rows.